The save-failure tests leave a backup copy of the target file (the "old" sibling) behind after each check, and every loop iteration in the failure test has to remember to delete it by hand. When a step forgets, later checks can pass or fail on a stale backup. Each verified save should be judged on its own, with no leftover state. A small two-call repetition in the section/key test could also be tidied.

The fixture's checking helper in FilesTest (the one that compares the target's bytes with SaveToBytes(), expects the "old" backup to hold a given content and expects no "new" file) leaves the "old" file on disk afterwards. FailuresKeepThePreviousVersion works around this by calling std::filesystem::remove(target_ + "old") after each ExpectOnly call, both inside the inner loop over rename failures and after the folder-sync case. Any other test that calls the helper and forgets that cleanup carries a stale backup into its next expectation, because the helper asserts the backup's content, including that it is empty when none is expected. So the cleanup belongs with the check itself.

I will move the removal into the helper, right after its last expectation, and drop the two manual removals from the failure test. That keeps the old content asserted before deletion. Removing a file that does not exist is harmless, since std::filesystem::remove then just returns false. I still need to look at whether any caller relies on the "old" file persisting after the helper returns, for example by reading it again. Probably none does, since the failure test already deletes it right away. Separately, in ReadsAndEditsByCaseInsensitiveSectionAndKey, the two AddComments calls become one loop over both strings, with no change in behaviour.